Written addresses with an IPv6 literal and a port, such as "http://[::1]:9000/a", do not survive conversion to URL form, and an unclosed literal should yield nothing. Parsing also accepts an authority like "a:b:80", which is not a valid host and port. Both need fixing, with tests for each, so that neither input gets through.

When splitAuthority handles a host that is not bracketed, it cuts at the last ':' and rejects the host only for '[', ']' or '@'. So "http://a:b:80/" yields host "a:b" with port 80 and is accepted. Adding ':' to the rejected characters fixes this, and bracketed literals are unaffected because they take a different branch. In fromWrittenAddress, hostEnd is the first ':' after hostStart. For "[::1]:9000" that is the colon right after the opening bracket, so idnaAscii receives "[" and not the literal. When the authority starts with '[', I end the host at the matching ']' instead. If there is no ']', I return std::nullopt rather than guessing.

The tests should fix these outcomes. "http://a:b:80/" goes into the refused-text list for Url::parse. "http://[::1]:9000/a" stays as written. "http://[::1:9000/a" gives nothing. I also add an uppercase Cyrillic host that must come out as lowercase punycode, "xn--e1afmkfd.xn--p1ai", to pin how IDNA is applied to the host.